The test sources do not follow the project's formatting conventions. Some include blocks are out of the expected order, and some statements run past the line-length limit. Bring the tests in line so that an automated format check passes cleanly and future changes show only real differences.

Today this test file lists the CompareVersionTexts header before the VersionRecord header. The table-driven loop in the CompareVersionTexts test also puts the EXPECT_EQ call and its streamed failure message on one long line. The sibling RemarkMail test has the same two issues: the MakerInfo include comes before RemarkMail, and several assertions and initializer lists run long. This looks like a formatter pass. The test file's own header is probably meant to come first, which would explain the include order.

I only touch layout. The include order changes, and the streamed message moves to a continuation line indented under the assertion. The assertions keep their arguments and expected values, so no test changes meaning. The other test files and the formatter configuration still need a look to confirm they follow the same rules. The check is that the suite still builds and passes unchanged and that the format check reports nothing.